The catalog tool cannot say where to watch a past stretch of a TV channel's archive. Playlists often declare catchup for a channel (a mode, a source template, how many days back), but there is no command line way to ask "give me the address that plays channel X from this time". I want a `catchup` command taking a channel title and a start time, with an optional `--end`. It prints the archive address when it succeeds. It fails clearly when the channel is unknown, has no archive, or the time is older than the archive keeps. It should report usage errors when arguments are missing or malformed. This lets people script archive playback and check what a list promises.

The playlist reader now keeps each channel's archive facts: mode, source, days, correction and guide shift. The catalog stores them beside the channel row, so the tool can read them back through the catalog. The tool's usage gains a catchup section next to guide. The shared option scanner in CheckCommand::isAsked needs to know that `--end` takes a value. Without that, a time such as an end stamp could be mistaken for a command word, and a stray `--end` on `list` would slip through. The command itself probably belongs in its own CatchupCommand, mirroring GuideCommand, rather than growing CatalogTool further.

For the test I build a real catalog from an M3U with one channel declaring `catchup="shift"` and `catchup-days="3"` and a second channel with no archive. Then I run the tool as a process, as the other tests here do. The happy path uses a start an hour ago and an end half an hour later. For shift mode the address is the stream with `?utc=` set to the start's epoch seconds and a `&lutc=` that follows. I compare only the prefix, because lutc is "now" and moves. I compute the expected utc by parsing the minute-precision start string back as local time. That matches what the tool should do with the argument, not the unrounded QDateTime.

Failure cases split by exit code. Code 1 means the request is well formed but cannot be served: an unknown title, a channel without archive, a start a week back past the three days kept, and a start with no `--end` when the guide holds no programme at that time. Code 2 means a usage error: no start at all, a start that is not a time ("вчера"), an end not after the start, and `--end` given to `list`, which does not accept it. Every failure must print nothing on stdout and something on stderr. Scripts then never get a half address.

Edge cases I keep in mind: the archive window check has to use the channel's days, which for vod means unlimited. The case without `--end` relies on the guide to find the programme's bounds, and an empty guide must fail rather than invent an end. Titles are Cyrillic, so argument and output encoding must round-trip. I place the test outside the anonymous namespace to keep it visible like the neighbouring new tests.